The symbol-finding fuzz target currently runs the full symbol search twice for every input: once through the fixed-capacity entry and once through the allocating entry. Both entries share the same search, so each input costs double for no extra coverage. Each input should exercise only one of the two entries, picked from the input itself, so the fuzzer gets through inputs faster.

Right now the harness reads a capacity in the range 0 to 3 and calls cid_findSymbols with a four-entry stack array. It puts a sentinel type of -1 just past the capacity and aborts if that sentinel is overwritten or the count comes back negative. Then it always calls cid_findSymbolsNew too and releases the result. Since both entries share the whole search, probably everything beneath them is exercised twice per input, and time is wasted.

I'll widen the drawn range to 0 to 4 and use the extra value to choose the allocating entry. Values below 4 keep the sentinel check on the fixed-capacity path, and the array and sentinel move inside that branch. Using the existing capacity draw as the selector, rather than reading another byte, keeps the input layout for everything after it unchanged. That means existing corpus entries still decode the remaining fields as before, although those that drew capacity 3 now see a different value. The slot the sentinel sits in stays inside the four-element array, because capacity only reaches 3 on that path. Each path now only runs for roughly a fifth or four fifths of inputs, but the corpus will still reach both.